The viewer forgets everything between sessions. It always opens at its default place with the default solid, view, marks and steps, and the dialogs always reset their choices. It should remember these from the last session and restore them, including the window's position and size, when it starts again.

On the first showEvent the window always calls placeWithinScreen and then FormShow. On close, closeEvent only stops Timer1, drops the move cursor and accepts the event. Nothing is stored. The header is gaining a SettingsStore pointer and useSettings, which picks up the stored solid, view, marks, steps and place before the first showing. The window code has to honour that. If a remembered geometry exists, the first showing applies it instead of placeWithinScreen. It skips setGeometry when the window is maximized, because that would break the maximized state. The header notes the geometry is "checked against the screens", so I probably don't need to re-validate it here. Without a remembered place, the old placement stays as it is.

On close I save currentSettings() through the store, but only when settings_ is non-null, since a null store means the window remembers nothing. Saving in closeEvent catches every normal exit path. Tests should pin down three things. A stored geometry is applied on the first show. With no store, placement and close behave as before. Closing writes what currentSettings reports.